The payer file password prompt is reached through a single process-wide hook that callers install and clear. When nothing is installed, every prompt silently counts as cancelled, and two users of the hook can overwrite each other. Whoever opens a password dialog should supply the password source directly, the same way the other core ports are supplied.

Today TPasswordDialog::Execute reads a file-level pointer that SetPasswordEntry fills. If the pointer is null, the typed value stays empty and the dialog reports cancel. ScriptedPasswordEntry and the CLI's CliPasswordEntry each register themselves in their constructor and clear the pointer in their destructor. This ties the prompt to object lifetimes and global state. It also lets a forgotten registration look like a user cancel. I want the dialog to take a PasswordEntry reference in its constructor and call entry_.Ask directly. Making it a reference rather than a nullable pointer removes the "nobody installed it" case altogether.

The interface moves to core/base so that port bundles can carry it without depending on the store header. Every place that constructs TPasswordDialog then needs an entry, probably taken from CorePorts.passwordEntry through the data module. On the CLI side, PayerReader takes ports. Its "was a password asked" tracking moves into a small wrapping entry, so CliPasswordEntry becomes stateless. CliPrompter also stops self-registering. Tests should pin down that a scripted entry passed through the ports answers the prompt, and that an empty script still cancels.